The default search-pruning settings in options_set_defaults are tuned for the old pruning scheme and no longer fit the reworked search, which has different LMR, LMP and history formulas. Defaults should give sensible strength out of the box under the new rules, so users who never touch the options get a well-tuned engine.

Right now the defaults set SEP_depth 3 with SEP_step 75, NMP_depth 3, FP_depth 3 with FP_step 125, LMP_depth 6 with LMP_step 3, and LMR_depth 3. Those numbers suited the old search, where LMR only kicked in from depth 3 through a clamped float table, LMP_count grew linearly with LMP_step, and the blunder-prune margin existed. The search now builds an integer reduction table for any depth above 0, makes LMP_count equal LMP_step plus i squared, and drops BP_margin. So the shallow depth limits waste most of what the new rules can do. I am moving SEP, FP and LMP to depth 8, which still sits under the clamp to 11 in set_search_params that guards the 12-entry tables. I am setting SEP_step to 80 and FP_step to 100, and lowering NMP_depth and LMR_depth to 2. LMP_step stays at 3.

I am changing only defaults, not option ranges. Users who set Selectivity to 0 still get every pruning rule turned off regardless. A test should check that fresh defaults produce FP_margin[i] = 100·i, SEP_margin[i] = 80·i and LMP_count[i] = 3 + i² for i from 0 to 11. It should also check that the depth limits survive the clamp unchanged.